The class drop-downs for ticket production list a school's classes in plain string order, so 初三(10)班 comes before 初三(2)班. They should list classes the way people count them (1, 2, 10), matching the menus, so that users can find their class quickly.

TicketProduction::classes(db, school) feeds the class drop-downs. Today it probably returns names in code-point order, which puts "初三(10)班" ahead of "初三(2)班". The table-filter side is gaining the same ordering, shown by its expectation that "初三(2)班" comes before "初三(10)班". I'd rather share one natural comparison than sort by a parsed number. Names mix prefixes like 初三 and 初二, so a sort that compares embedded digit runs numerically and the rest as text is the right choice. I still need to check whether that comparison lives somewhere both can reach.

The test should add "初三(10)班", "初三(2)班", "初三(1)班" and "初二(11)班" to 一中 and expect 1, 2, 10 under 初三, followed by 初二(11)班. That order does not check that text before the numbers still decides first, since 11 would also come after 10 if the classes were sorted by number alone. It should also pin that asking for 二中, which has no classes, gives an empty list rather than an error.